Two pieces of test support each define their own single-record cursor named TOneRecord. One is for barcode labels and holds fixed text fields with settable values. The other is a hard-coded Widget/PRICE/NOTES table. Tests should share one such cursor that can declare each field's name, type and starting value, so the two copies stop drifting apart.

Today the label-fixture source implements TOneRecord. Its constructor takes a list of names, sets the dataset name to RECORD, and opens itself. DoOpen reports each name as a VARCHAR(40) column, and Set writes a value by looking up the name's index. The text-value test has its own anonymous-namespace TOneRecord. It hard-codes three columns with TEXT and REAL types and a const value vector, and its fixture has to call Open explicitly. Both copies repeat the same boilerplate of no-op TMVRecordCursor overrides. Keeping two near-identical classes under one name is fragile.

I'll move the class into a shared header under support and delete both local definitions. The header and source that used them will include the shared header instead. The text-value fixture's explicit Open call goes away, so the shared cursor probably has to open itself on construction. Its constructor has to accept name/type/value triples so that the REAL column with 12.5 stays typed.

Open questions for me:
- Does the barcode fixture's construction from bare names still compile? It may need a names-only overload that defaults to VARCHAR(40) and empty values.
- Does the dataset name RECORD still get set somewhere?
- Does Set still exist for existing callers?

Tests should check that the PRODUCTS fields still render Widget, 12.50 and Fragile, and that barcode labels still print fields that were Set.